This file doesn't match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Several one-line function bodies are squeezed onto their signature lines, and there is a stray blank line after the includes. Reformat it to the house style so the formatter check stays clean and later diffs stay readable, without changing behaviour.

The file wraps Qt for an MFC-style tooltip control. A small Releaser QObject runs a stored callback in its destructor. platform::DeleteLater schedules that object with deleteLater, and ProcessDeferredDeletes flushes posted DeferredDelete events through QCoreApplication::sendPostedEvents. None of that logic is wrong. The problem is purely layout. The public and private labels in Releaser are at column zero, GetToolCount, DeleteLater and ProcessDeferredDeletes are written as single-line bodies, and an extra blank line follows the QCoreApplication include. The project's formatter configuration probably wants access modifiers indented by two spaces and forbids short functions on one line.

I'll apply exactly what the formatter would produce rather than hand-tuning, so reruns are idempotent. Each body moves onto its own line, the access labels get indented and the blank line goes. The risk is accidentally touching semantics, so I keep every expression identical: m_tools->count, the release lambda move, and the DeferredDelete dispatch. Other files probably need the same pass. There is nothing new for a test to pin down; existing tooltip and deferred-delete tests should pass unchanged, and the format check should report nothing for this file.